The test helpers for pseudo-terminal lines, firmware package building, console message capture, simulator launching and temp files are copied by hand across the test suites. The shared test header alone carries its own pty setup, process spawning and termios code. The copies drift apart, so a package image or a captured message is spelled differently from one suite to the next. I want every suite to use a single shared set of test helpers, with one way to describe a package image and one way to read captured output, and with no change to what any test checks.

Right now the shared test header does a lot itself. It includes the POSIX headers and opens the pty master with posix_openpt. It holds the slave side open in raw mode and sets up process spawning. It also declares its own Bytes alias. The suites then use a package image record whose fields run name, type, contents and then two numbers. The message capture is read through a Get accessor. The type-six chip tests in this file follow that style: they build short and oversized packages from three-field images, and they print the captured console text when an assertion fails.

I am moving all of this into one support library, split by concern: package building, print capture, pty pairs, simulator launching and test files. The shared header then just imports those names into the test namespace. PtyBoard keeps its own interface but hands line handling to the shared pty pair, which does the opening, stopping reads and timed reads. Every suite that goes through these helpers has to match the unified shapes.

There are two of those shapes. First, the package image record now has a fixed order: name, type, two numeric fields, then the byte contents. Where a test does not care about the two numbers, it passes zeros. Where it does, as in the vb27 PACKAGE table, the same values keep their meaning and only move position. I'd rather have one fixed positional order than keep per-suite variants. With variants, a brace initializer can quietly put a number into the wrong slot. Second, the capture's accessor for the whole text gets a clearer name that matches its Has and Count queries. So in this file the three-field images become five-field images with zeros in the middle, and each diagnostic stream reads the full captured messages through the new accessor.

The edge cases in these tests must keep hitting the same boundaries. The short package drops its last byte, which leaves the table and its CRC intact, so the check for an image running past the end of the package still fires on app.bin. The 256-entry package must still produce "too many image!", and the vb27 suite's 255 entries must still pass. The image contents and types stay as they are, so the built packages should be byte-for-byte what they were. The zeros in the new slots should match what the old builder defaulted to, and I still need to check that default.

No assertion changes, so the tests pin down the same behaviour as before. SSB packet-count refusal beyond 65535, refusal of a truncated package and of an oversized table, and the messages for a missing file and a bad "a.bin|b.sha|c" spec all need to keep passing. If any of them starts failing after the move, the shared builder or capture is wrong, not the chip code.